The edit session class has grown too large. Besides the open title, its undo ring, tabs, cursors, enabling and commands, it also holds every rule of the list pane: row geometry and scrolling, mouse selection, keys, the wheel, typed digits and renaming in place. Because of this, the pane's behaviour cannot be read, tested or changed on its own, and the session's header mixes two unrelated concerns. The list pane should become its own part, reached through the session, and its behaviour should stay exactly as it is today. The cue panel tests need to keep working after the move.

Today the session header holds everything: the ListRow and RenameState structs, the ListKey enum, KeyMods, the row, header and list-control height constants, and the session methods Key, Wheel, TypeChar, MouseDown, SetScrollPosition and SetListGeometry. The cue panel test, like the panel binding test, drives typing and Enter/Escape by calling session->TypeChar and session->Key directly. That ties every consumer of keyboard input to the session's flat interface, even though these are really list pane rules.

I am moving those rules into a ListPane that the session owns. The session will expose it through a Pane() accessor, with both a const and a non-const version. I prefer this to a free-standing pane that the window wires up itself, because the pane still needs the session's cursor, tab and pending numeric entry. For example, Enter commits a PendingEntry through the PanelHooks, and keypad plus/minus nudges whatever knob the mouse is over. Keeping the pane inside the session keeps those paths in one place.

Cursor movement is the trickiest boundary. SetCursor ignores indices below 0 and at or beyond the entry count. The pane's keys, however, walk the cursor over every slot, including empty ones below the capacity. So the session needs a separate MoveCursor for the pane to call, instead of the pane reaching into the session's private cursor. I also plan to drop the session's Anchor(), since shift-range selection is a pane concern. Anyone still calling Anchor() on the session will need a look.

In this cue test file the change is mechanical. Type() routes each digit through session->Pane().TypeChar. Every Enter and Escape after a typed timecode or a pick list choice goes through session->Pane().Key, with the same ListKey values and empty mods. The session-level calls stay where they are: ChoosePick, ChangeTab, PickList, Undo and GetTitle. The panel's Press and Release also stay, because they belong to the panel and not the list pane. ListKey must still resolve here, probably through the new pane header that the session header now includes. The EditSessionTest fixture moves into a shared header so that a separate pane test can reuse it, and the mouse and rename tests move out of the session test.

The tests pin down that behaviour is unchanged through the new route. A rejected timecode must leave the offset parameter and the undo count untouched and keep the typed face until Escape restores it. An accepted one must store the bytes the page reads back. Choosing from the pick list and pressing Enter must close the list and set the cue's event number. Escape, a tab change or a click must close the pick list the same way. If any of these break, the pane has lost its link to the session's pending entry or pick list.